The benchmark summary compares the point-cloud filter, spatial filter and depth PNG timings against their baselines, but these three rows set no aim. Give each one an absolute time target, so a regression in these operations shows up in the report.

In the benchmark's main there is a table of pairs. Each pair gives an operation, a baseline and an aim, and the summary prints op ms, base ms, the ratio and the aim. Some rows already carry a relative aim, such as "<= 0.125x" for the text writers. BM_filter_point_cloud, BM_spatial_filter and BM_depth_png have an empty aim, so the report gives no verdict on them. The point-cloud filter work elsewhere adds round-trip lookup tables and an AVX2 window search, so these paths are now expected to be fast, and a target should record that.

A ratio against BM_memcpy_raw_cloud or BM_fwrite_rgb is probably a poor fit. A filter is not a copy, and the baseline's own speed varies from machine to machine. An absolute bound reads more plainly, so I set "<= 10 ms" for both filters and "<= 60 ms" for the PNG. I still need to check that the code reading the aim handles the "ms" form as well as the "x" form. The test that draws wider random clouds covers the correctness of the vector tails. This table only states performance goals.